The test helpers that read back a printed PDF give its text, its images and its page count, but they cannot say what page size the PDF has. A test needs to confirm that the grid report printed to file comes out on the same landscape A4 page as its preview and the spooler job, and not on the printer's page. So the helpers must also report a PDF's page size in points.

The header already shells out to pdfinfo in PaginasDePdf: it waits up to 60000 ms, checks the exit code, and regex-matches the "Pages:" line, returning -1 on failure. I need the page size alongside it. The report now lays out one page for the preview, the queue and the file, and the new test expects the file to measure 842 by 595 points, landscape A4. I'll add a sibling helper that runs pdfinfo the same way and matches "Page size:" followed by two decimal numbers separated by " x ". pdfinfo prints fractional points such as 841.89 x 595.276, so I round each with qRound and return a "WxH" string. A QString compares directly in EXPECT_EQ and reads well when it fails, which a QSizeF would not do as cleanly. On a timeout, a non-zero exit or no match it returns an empty string, and a test then fails with a visible mismatch rather than crashing.

The helper reads only the first page's size, since pdfinfo without a page range reports that one. That is enough for a single-layout report, and the comment says so. The top-of-file comment also needs to mention the page size. The test that pins this down is the preview, queue and file comparison, which expects "842x595".